Carrying last year's clients forward is slow and memory-hungry on large databases. The load first pulls every eligible client and every lump-sum row into memory. It then looks up each carried column by name, row after row. On an append-numbering run, the staging database is also saved twice: once after the child rows are copied and again after they are renumbered. The load should hold only the records it builds, with the progress display still scaled correctly. The staging work should be saved as one unit, so that a failure part-way leaves nothing half-done behind.

Today `loadLastYear` opens the main-row query with `OpenLastYearQuery` at its default recordset type and opens the lump-sum query as a Snapshot. It takes `source.recordCount()` as the number of records and fills `records` with that many copies of a blank record. It then walks both recordsets together. For every record, `ReadCarried` fetches each column by name and `set`s it by name. So both result sets sit in memory beside the records, and every value costs two name lookups. The blank record is built the same way, one `set` per column.

I want both queries read a row at a time, so both open as `dao::RecordsetType::ForwardOnly`. That has consequences. A forward-only `recordCount()` gives only the rows reached so far, so it can no longer size anything. `moveFirst` on such a recordset raises 3251, so that call has to go. For the progress scale I run a separate `SELECT count(*)` over the same eligibility condition. I pull that condition into one `eligible` string so the count and the query cannot drift apart. The count is only a scale and a `reserve` hint, though. The records become exactly the rows the query returns, emplaced one per row until `source.eof()`, instead of a pre-sized vector that would be wrong if the two ever disagreed. Running the count while the forward-only statement is open should be fine: statements may run between moves, and the recordset test should pin that down.

For the per-value cost, I add a reader object built once per recordset. It resolves field positions up front with `fieldIndex`. It also resolves, once per name layout, the record slots those columns map to, and then writes by position. The blank is built from the column list with the names constructor, so every record copied from it shares one name list and the slots stay valid. A record that lacks a slot for some column still gets it by name, which gives it a list of its own. A column the query lacks still raises, as a read by name would. The lump-sum history columns get a second reader, handed to `SetLumpSumValues` so it can read found rows the same way. That signature needs an optional extra parameter, and its other callers need a look.

The merge with lump sums stays as it is. Rows whose first field is not numeric, or whose number is below the client's, are skipped, and a match needs exact equality. Because both sides are ordered by `[DCLNO], rowid`, the forward-only cursor never needs to go back.

In `copyThroughStaging`, `CopyChildRows` currently opens and saves the staging file itself, and the renumbering phase reopens it under its own transaction. Instead I open staging once, in the StagingCopy phase, and start one transaction there. I copy into the open database with a `CopyChildRowsInto` variant and commit only after `RenumberClients`. `staging` and the transaction live outside both phases so that any throw closes the database and rolls back the unsaved work. The staging file is scratch, so keeping the copy uncommitted until renumbering is done costs nothing.

Tests: the forward-only recordset should read rows in order and report the count reached. It should raise 3021 past the end, 3251 on moving first, last or back, and 3027 on writing. `CopyChildRowsInto` inside a caller's transaction should match `CopyChildRows` row for row, including clients with two main rows under the flag and under a condition. It should leave no temporary tables in `temp.sqlite_master` and leave no database open afterward.